The "A propos..." menu command (226) does nothing in the main frame. It should open a centred about box with a small animated demo figure. While the box is open, the menus should be greyed and the toolbar hidden. Closing the box, even mid-animation, should bring both back.

Right now FenetrePrincipale's handler table has entries for commands 221, 222, 209, 224 and others, but nothing for 226, so choosing the about item does nothing. The frame already owns child objects such as Logo and Cache as raw pointers, and its destructor deletes them. I'll treat the about box the same way. The header gets a forward declaration of BoiteAPropos, an APropos member that starts at nullptr, and a BasculeAPropos handler. The destructor also deletes APropos, so a box still open at exit does not leak.

BasculeAPropos toggles on LParamHi. A value of 0 opens the box if none is open yet. It sends kMsgEtatMenus to grey the menus, hides Barre when BarreVisible, and deletes the box if Create fails. A value of 1 deletes the box, restores the menus, and shows the toolbar again. The check against APropos guards against opening twice or closing twice.

A test should open the box and check its title, its size (400 by 374) and that it is horizontally centred. It should check the greyed menus and the hidden toolbar, then drive the demo buttons, close the box while it animates, and confirm that everything is restored.